The test helper program has two modes, the batch-undo mode and the GZU009 save mode. Each can be told to freeze inside a given statement after reporting how many writes came before it. Today each mode carries its own copy of that hang logic, and the copies already differ slightly in their comments. I want one shared definition of the behaviour so both modes stop and report in the same way. A fix to how writes are counted or reported should then only have to be made once.

Today, in `main`, the batch-undo branch and the GZU009 branch each build a statement hook inline. Each reads the hang option as `stopAt`, keeps local `seen` and `writes` counters, and installs a lambda through `db::Connection::setStatementHook` that captures everything by reference. The lambda counts statements that `isWrite` accepts. When `++seen` reaches `stopAt`, it prints "WRITES n" and "READY" and loops on `pause()` forever. The two copies are identical apart from a comment, which is exactly how they would drift apart.

I'll move this into one function in the anonymous namespace, next to `isWrite` and presumably `say`, taking the stop index as an int. Both branches will call it with `parser.value(hangOption).toInt()`. The branches are already close to a helper, so a shared function is the obvious step. A plain by-reference lambda won't work once the hook is installed from a helper, because `seen` and `writes` would be stack locals of a function that has already returned. So the lambda becomes `mutable` and owns its state: `stopAt` is captured by value, and `seen = 0` and `writes = 0` are init-captures. This also removes the existing lifetime worry that the hook holds references into scopes it outlives.

The boundary has to stay exactly as it is. The write check runs before the seen check, so the reported count includes the statement we stop in, if it is a write. With `stopAt` of 1 or less, the hook stops at the very first statement. Other test code is being tidied in parallel by folding duplicated demo-database setup into a shared batchrun helper, but that work is separate. The existing tests that kill the helper at a given statement and check the reported WRITES count should pin this down unchanged for both modes.